When a model's own statements call PARWRT at an output time where the kit's standard blocks have already called it, the results get the same record twice: a duplicate CSV row, GFF lines and TMD slice for the same run and time. That doubles rows in the parameter CSV and confuses anyone reading or plotting it. Each run should get exactly one record per output time, no matter how many times PARWRT is called at that time. The next output time and the next run's first time must still be written.

Today PARWRT checks only whether parameter output is active. It then reads the case number from PARNUM(2) and writes unconditionally: GFF lines when PARNUM(4) is set, then the TMD slice and the CSV row, flushing as it goes. It keeps no memory of what it last wrote. So a second call at the same GLOR.TIMEN in the same run produces a second identical record. Models hit this easily because the standard blocks already call PARWRT at each output time.

I'll keep a small function-local static in the anonymous namespace. It holds whether anything has been written, plus the case number and TIMEN of the last record. PARWRT returns early when the case and time both match, and otherwise records them before writing. Comparing the case number as well as the time matters: a new run can start at the same time the previous run ended, as in the test where case 0 and case 1 both write at 600. Those rows must both appear. The "written" flag keeps a first call at time 0 in case 0 from matching the default-constructed state. Exact floating-point equality is fine here, since the repeated calls read the same GLOR.TIMEN value. PARFIL resets the state when a run's files are named, and parwrt_reset_for_tests resets it between tests. The header comment on PARWRT needs to state the one-record-per-output-time rule.

The test should write at times 0, 0, 600 and 600 for one case, then write 600 twice for the next case. It should expect exactly three data rows after the header lines, six lines in total.